The outside-record fetch only rejects redirects and error statuses, so a reply with a 1xx status or any other non-2xx code falls through and its body gets parsed as a record. Only successful 2xx replies should be accepted, and anything else should be reported as a failed reply.

Right now get_record calls client.get with the record's byte bound, and when the request itself succeeds it rejects the reply only if is_error() or is_redirect() is true. The comment says this covers statuses 300-599. Anything outside that range, most likely 1xx or an unusual code, passes the check, and the body goes to read_outside_record as if it were a real record. I could add another predicate for informational codes, but that still enumerates the bad ranges and leaves gaps. Checking !res->is_success() accepts only the one range we actually want and turns every other status into the same "HTTP status … for url …" error.

Redirects stay refused and still are not followed, so I'll reword the comment to say "any status but 2xx". I should confirm that is_success() means exactly 200-299 in orvo_platform. A test should cover a 1xx or other non-2xx reply, a 3xx, and a 5xx, and expect each to return the status error. It should also check that a 2xx body is still parsed.